The "Save selected icons" command in the main window does nothing today. It stops the scan and returns, so marked icons can't be written out in one go. It should ask for a target folder, creating it if needed, after a confirmation. It should then write every marked icon there as a numbered file. The file type and colour depth come from the options dialog, and the work runs behind the progress dialog. The window-level tests should prove that option changes flow through to the next scan, to single saves, to this batch save and to the stored settings file.

Right now SaveSelectedExecute only calls StopBackgroundWork, and StopBackgroundWork only ends the scan. The window test file covers saving a single icon and the options dialog separately. Nothing checks that options changed in TOptionsDlg actually reach later behaviour. I'm wiring the batch save into the window: a folder prompt through SelectDirectory, then a SaveMarkedJob handed to the progress dialog's worker. That is the right moment to add an end-to-end test tying the options to everything that consumes them.

The test scans app.exe for two icons, marks icon 0, and opens the options through SettingsAct. In the dialog it ticks cbSUBFolders, picks index 2 in ColorsComboBox (256 colours) and index 1 in FileTypesCombo (bitmap), then clicks OK. After that Settings().WithSub must be true. A single Save icon to deep.ico should produce an image header with 8 bits per pixel at byte 36. I check the size is above 37 before indexing.

For the batch save, the folder dialog needs a confirm step, so I set the confirmation hook to always answer yes and clear it afterwards so other tests are unaffected. That means including ConfirmBox.h and SelectDirDlg.h. TSelectDirDlg is driven by typing the out path into EditBox and clicking OKButton. I'm not yet sure the dialog creates the folder on its own through PerformCreate; that still needs a look. The first marked icon should become icon1.bmp starting with "BM", which confirms the extension setting reached the job.

Then I run BeginScan on the test directory and check that the engine's WithSub is set. BeginScan now stops any running batch first, so it won't clear lists the worker is still reading. Finally I close the window, which should write the settings file, and check it for "WithSub=1", "SaveColors=256" and "SaveFileExt=1". I print the file contents on failure so a mismatch in key names is easy to diagnose. The test needs QCheckBox for the subfolder checkbox.